Large allocations still suffer first-touch page-fault costs despite the huge-page hint. The hint only works on whole 2 MiB-aligned regions, and ordinary malloc blocks are not aligned to 2 MiB, so part of each block is left out. Blocks of at least 2 MiB but under 4 MiB get no hint at all, and the streaming output buffers get none either. Every large block, including output buffers, should get huge pages where the system allows it.

Today Allocate calls malloc. For blocks of at least kLarge, which is 4 MiB, it calls madvise with MADV_HUGEPAGE on the 4 KiB-aligned inside of the block. The kernel can only back 2 MiB-aligned stretches with huge pages. A malloc'd block usually starts partway into a 2 MiB region, so its first and last partial stretches stay on small pages. A 4 MiB block that straddles boundaries may hold only one aligned huge page. Blocks from 2 MiB up to 4 MiB are never advised.

I will move the size test and the madvise into a shared helper, WantsHugePages and AdviseHugePages with kHugePage. The output buffer's Block can then use the same rule. For qualifying sizes, Allocate will call posix_memalign with kHugePage alignment, so the block starts on a huge-page boundary and the whole block can be advised. I am not using aligned_alloc because it wants the size to be a multiple of the alignment, and these sizes are arbitrary. The same reason moves the buffer's non-Windows AlignedAlloc to posix_memalign. posix_memalign memory is released by free, so the existing free-based deallocation in this file stays correct. I still need to check that every delete path here really ends in free. I should also confirm that WantsHugePages is false on platforms without posix_memalign, probably Windows, since Allocate calls it without a guard.

Small requests keep the old malloc path, including size 0 mapped to 1. A test should check that a large allocation's address is a multiple of kHugePage, that small and zero-size allocations still succeed and free cleanly, and that an output buffer whose capacity is not a multiple of 2 MiB allocates without failing.